Quitting the program does not reliably keep the user's settings or clean up after itself. When the settings file cannot be written on quit, nothing tells the user. Leaving from the port window after the main window has been shown appears to skip the save. A stop signal (SIGTERM, SIGHUP or Ctrl-C) ends the process without saving and without releasing the serial port and its lock file. Every way of ending a run should save the form, say plainly when the save fails, offer a retry or a close without saving, release the port, and still exit normally.

This test file already runs the real start-up in-process through RunWithLoop. It uses TopLevel to reach the windows and VisibleTopLevelNames to check that nothing is left on screen. The one existing check on saving only confirms that Lx1Cfg.ini exists after a plain run. That says nothing about the other exits or about a failed write. The saving probably happens when the main window closes. That would explain why the port-window exit and a signal skip it: the first never closes the main window, and the second never closes anything.

I want one end-of-run path that every exit goes through. That path saves, and it releases the port before saving. In the texts test, the close-and-save test becomes quitSavesLanguageAndHints: it closes the window and then calls SaveSettingsOnQuit itself. The menu-exit test stops reading the file, because the save now happens once the run ends rather than in the close handler. I prefer this to adding saves to each exit handler, because a signal or a second window would then need its own copy of the logic. The writing test in the device file also gains a question when closing during Write All. It lets close() return false, so close cannot be treated as final.

For a failed save, the user should get a message box. It shows "Unable to write to " followed by the full path, with a Retry button and a Close-without-saving button. Either answer must still end the program with exit status 0 and no visible windows. To force the failure, the test makes a directory named Lx1Cfg.ini. The dialog comes up only once the run ends, after close has returned, so the test cannot rely on a single singleShot. I am adding an AnswerModal helper instead. It polls every 10 ms for an active modal QMessageBox with the expected object name, msg_SaveFailed. It records the text, removes the directory, and clicks the named button, btn_SaveRetry or btn_SaveClose. After a retry the file must exist as a regular file. After a close it must not.

For the port window, the test shows the main window, types 13900 into edt_TelNo, and triggers N14 (File > Close COM). That brings the login window back, and the test closes it. After the run, the settings must contain TelNo=13900. The condition that the main window was shown matters: a run that never got past the port window should probably not overwrite the file with an unfilled form.

For signals, SIGTERM, SIGHUP and SIGINT should each quit the event loop the same way closing the windows does. A handler that merely exits would skip the save and leave the UUCP lock behind. The test opens a pty with posix_openpt, grantpt and unlockpt, and opens the slave through the main window's session. It takes the lock path from UucpLockPath, which may return an empty string. In that case the lock checks are skipped rather than failed. The test confirms the lock exists, raises the signal from inside the run, and expects exit status 0. Afterwards the lock must be gone. The saved settings must still contain ComName set to the pty path, because the port is released before the save but is still remembered. There must also be no visible top-level windows.

ReadSettings is a small private helper that returns the file's bytes, or nothing if it cannot be opened. Matching whole lines, with the newline before and after, avoids false hits on keys that share a prefix. The remaining work is in the application code, which still needs a look: the single quit-time save with its Retry and Close dialog, signal handling that feeds the event loop, and the port window's exit joining that same path.